When a page sets a custom user agent through the app bridge, the shell updates the web view's settings but tells the page process nothing back. The page process keeps reporting and using the old agent until the engine catches up, so scripts and early requests can see a stale value. The call should answer with the agent that is now in force, so the page side can use it right away. Looking up the controller for a page should also stay simple and consistent.

Today the "app.userAgent" handler finds the controller for the page, then picks one of three paths. An empty text restores the shell's own agent with the "Tessiro" application details. A carriable text is set directly. Anything else is logged and ignored. In every case it returns null, so the caller learns nothing. On the other side, App::setCustomUserAgent is moving to read the answer and, if it is a string, hand it to the view's setUserAgent. For that to work, the handler has to return webkit_settings_get_user_agent(settings) after either successful set. That covers the empty case, where the caller cannot predict the resulting text itself. The rejected case has to keep returning null, so the page keeps whatever agent it already had. I am restructuring the branches with braces so the early return sits only in the warning branch. The missing-controller and missing-view paths also stay null.

While I'm here, controllerOfPage loops over WindowController::all() comparing page ids itself. I'll delegate to WindowController::forPage, which probably does the same lookup in one place. I still need to confirm it handles a controller without a web view. A test should set a custom agent, check that the page's next requests carry it (the report server can now record User-Agent per path), and check that an empty text brings back the Tessiro default while an uncarriable one leaves the current agent in place.